The header comments of CKovReg, the settings object every window and class owns, still point to sections of an outside spec: "Part 5.2", "the property Let of the Part", "the meanings of the Part". These pointers mean nothing to anyone reading the code alone. The comments should describe the class on its own terms, so the header explains itself without that document. No behaviour should change.

Today the CKovReg header describes itself as "Part 5.2", calls the writers "the property Let of the Part", tags `value` with "Part 5.2 `value`", and says the members the program never calls "keep the meanings of the Part". A reader without that spec cannot follow these references. The same kind of comment sits on the neighbouring headers: the registry functions of `kov_vb` and `qz_reg`, the SQLite store, the cipher, the channels, Translate, and the HTTP transfer. So this is one piece of a pass across all of them, and the wording should match theirs. The store header, for example, now speaks of "the registry's rules".

I am rewording comments only, not rewriting them. The file comment becomes a plain description of CKovReg. The Str/Lng/LngD comment keeps "the property Let" but drops "of the Part". The `value` comment keeps its note that an invalid MissingRetVal stands for "absent". The unused members (hKey, setHKey, SubKey and the rest) are now said to keep their registry meanings, since the class speaks in registry terms. Declarations, default arguments and includes stay as they are, so no test changes. A build is enough, plus a search of the tree for leftover "Part" or "DESIGN.md" references.